The case-test harness misreports some outputs. A file whose name contains a single quote or starts with a dash cannot be dumped by its name. A symbolic link in a case's work tree is listed under where it points rather than under its own name. Scripts also inherit stray file descriptors from the test process. The harness should report every case file faithfully, whatever its name.

In the child of runScript, I dup2 the input, output and error files onto 0, 1 and 2, but I never close the originals or anything else the test process has open, so a script and the tools it runs start with extra descriptors. Calling closefrom(3) right after the dup2s gives them a clean table. filesUnder names each entry with fs::relative, which canonicalises both paths and so follows symlinks. A link in the tree comes out as its target's path, possibly with "..", or under its own name when it dangles. Making the iterator avoid links would not fix this, because fs::relative resolves the final component either way.

dumpOf wraps the path in single quotes, so a quote inside the name breaks the shell command. I escape each quote as close-quote, backslash-quote, reopen. A leading dash would still be read as an option, so I put "--" before the path. I still need to check that vbtdump accepts "--". Tests should cover a case with an apostrophe in a file name, one whose name starts with a dash, and one that leaves a symlink, including a dangling one, in its work directory.